The end-to-end tests for the token stream tools are heavier than they need to be. A helper struct parses the shared source through a hidden-token filter, and two tests each run that same parse: one rebuilds the source from the tree, the other checks that every token is freed once the tree is dropped. The file also pulls in several support headers and refers to the sample lexer and its token types under the `test` namespace, while the support code is being regrouped. I want the file to build against the regrouped support code and cover the same ground with less duplicated setup.

Right now the file defines a `HiddenParse` struct. It owns an istringstream over `source`, a `test::SampleLexer`, a `TokenStreamHiddenTokenFilter` that hides `test::WS` and `test::COMMENT`, and an `ASTFactory` set to build `CommonASTWithHiddenTokens`. Its constructor runs `ListParser::program()` and keeps the AST. Two tests use it. The first passes `CommonHiddenStreamToken::factory`. It rebuilds the text from the filter's initial hidden token plus each top-level node and its hidden-after run, and compares the result to `source`. It then walks back through hidden-before links from the first node and expects to land on the initial hidden token. The second passes `LiveToken::factory`, checks that more than 10 tokens are alive inside the scope, and checks that none are alive after it.

The support code is being regrouped. Other test files are moving from `Expect.hpp`, `Streams.hpp`, `Parsers.hpp` and `ScannerProbe.hpp` to a single `support/Fixtures.hpp`. The sample lexer's names now live under `sample::`, as with `sample::charsOf`. This file has to follow. I replace the `Streams.hpp` and direct gtest includes with `Fixtures.hpp`, which probably brings in gtest. I also rename every `test::SampleLexer`, `test::WS`, `test::COMMENT` and `test::ID` to the `sample::` spelling, including in the rename-identifiers test. I still need to check that nothing else in the file uses a `test::` name that has moved.

The two hidden-token tests parse the same input with the same filter and differ only in token class. `LiveToken` derives from `CommonHiddenStreamToken`, so the rebuild and back-walk checks work just as well on counted tokens. I merge them into one test under the rebuild test's name. It builds the lexer, filter, factory and parser inline inside an inner scope with `LiveToken::factory`, runs both structural checks there, and checks that `LiveToken::alive` is zero after the scope closes. A comment above the test notes the freeing half. With only one user left, `HiddenParse` no longer earns its place, so I drop it. Keeping the struct with a factory parameter would leave a helper serving a single call site.

Some details need care. The inner-scope objects must be destroyed before the final check, so the lexer, filter, parser and AST all stay inside the braces. The AST is read through `parser.getAST()` rather than a stored copy, so no handle outlives the block. The loop keeps its `dynamic_cast` with `ASSERT_NE`. Since that check has already passed for the first node, `static_cast` is enough when reading `getHiddenBefore()` from it. If the `ASSERT_NE` fails it returns early and the alive check is skipped, but that only happens when the test has already failed. I drop the separate "more than 10 alive" check, because a full byte-for-byte rebuild already shows the tokens were built and reachable.

`withHiddenAfter`, `hidden` and `LiveToken` stay as they are. `LiveToken::alive` is a static counter, so the merged test must leave it at zero for any later test that relies on it.

The merged test should pin down three things: the tree plus its hidden links reproduce `source` exactly, the earliest hidden-before token is the filter's initial hidden token, and dropping the parse leaves no live tokens. The rename test keeps its expected output unchanged. Only the names it uses change.